Formatting in the source tree is inconsistent. Some lines run past a narrower column limit, some short functions sit on one line, and comment spacing varies. I want the code reformatted to one consistent style so reviews and diffs stay readable. Behaviour must stay exactly the same.

This header has two spots that don't match the style I'm applying everywhere else. The comment after the `envGrid, orgGrid` members is padded with several spaces where one is enough. The `writableProfileText` declaration runs a few columns past the narrower column limit. The other files have the same kind of drift: one-line function bodies like `threshold`, `floorAtZero` and `writeText`, long argument lists in `plainUpdateSquare` and `stepLayer`, and the `LookaheadRandom` concept squeezed onto the template line. All of it is layout. No logic is wrong.

I'll reflow rather than rename or restructure. That keeps every declaration, signature and expression identical, so the only risk is a typo. I'll wrap the long declaration after the `world` parameter and align `problem` under the opening parenthesis. I'll break one-line bodies onto their own lines. The lines in the other files suggest about 110 columns. Because behaviour shouldn't move, I need no new test. The existing profile and rule tests should still build and pass unchanged, which shows nothing but whitespace moved.